The benchmark code that drives the page-mode latency, seek and many-cells measurements trips several static-analysis and compiler diagnostics. A few local values that are returned are marked const, which blocks moving them out. Loops over JSON arrays bind each element in a way the tools flag as a hidden copy. Millisecond limits built from int arithmetic are compared against 64-bit elapsed times. The file should build clean under the project's analysis settings with no change to what the benchmarks measure or report, so that real warnings stay visible.

Right now several functions build a local and return it while it is declared const. `writeBenchPage` holds its output path in a const QString, `Bench::send` keeps the fixture's reply in a const QJsonObject before calling `skipReports()`, and `Bench::manyCells` builds its result object as const before calling `detach()`. Because the variable is const, the compiler cannot move from it on return when copy elision doesn't apply, and the performance checks flag each one. The values are never changed after they are built, so const adds little, and dropping it lets the return move or elide.

The range-for loops in `pageLatency` and `pageSeek` walk the "stamps" array from a measure reply and declare each element as `const QJsonValue&`. Iterating a QJsonArray probably yields a proxy reference type, not a real QJsonValue, so that declaration makes a temporary QJsonValue and binds the reference to it. It works, but the tools report it as a silent copy. Declaring the element as `const auto&` binds to whatever the iterator actually yields. The loop bodies only call `toArray().at(...)` on it, and that is available either way, so the stamp decoding stays as it is.

The timing loops are the third group. `windowLatency` checks `since.elapsed()` against `3000 * m_seconds` and `1000 * m_seconds`, and `windowSeek` checks against `kSeekWatchSeconds * 1000`. `elapsed()` returns a 64-bit count, while the products are probably computed in int and only then widened, which the implicit-widening check reports. Making the literal `3000LL`, `1000LL` or `1000LL` pushes the multiply into long long, so the product is widened before it is formed. At the durations a benchmark uses this never overflows in practice, so the limits do not change. I prefer the suffixed literal to an explicit cast because it reads as the same expression and keeps the condition short. I should check the declared types of `m_seconds` and `kSeekWatchSeconds`. If either is already 64-bit or floating, the change is harmless but not needed.

I am leaving the `step(...)` timeout expressions such as `(seconds + 20) * 1000` alone. They go to a function parameter of type int, not into a comparison with `elapsed()`. I'll check whether the same check fires there. In `manyCells`, removing const makes the formatter reflow the initializer list. The keys and value expressions ("received", "nominal", "arrived", "drawn", "discontinuities", "longTasks", "longestTaskMs", "errors") stay the same, so the reported JSON does not change.

A few edge cases need care. In `Bench::send`, the reply is captured before `skipReports()` runs, and that order has to stay, since returning directly from `m_fixture->send` would skip draining the reports. In `manyCells`, `detach()` must still run after `result` is built and before the return, because `result` reads counters and health captured earlier. Dropping const does not change when either happens.

Nothing here should alter behavior, so a test should pin that down. The many-cells result should keep the same keys and value types. Latency samples should still decode stamp and drawn-at from each two-element entry, and `windowLatency` and `windowSeek` should keep their stop conditions for a given `m_seconds`. The main check is that the file compiles with no new diagnostics under the analysis settings. A short benchmark run should then give results in line with the ones before.